Formula entry boxes accept a misspelt indicator or function name without complaint. It quietly reads as -999 at every draw, so the user gets nonsense values instead of a warning. Entry should reject such formulas up front, whether or not any draws are loaded.

Today the history overload of FormulaEntryError only evaluates the formula against the current context. It reports whatever EvaluateFormula flags, so an unknown name that evaluates to -999 gets through. The AppContext overload does the same when the table has draws. It runs PrecheckFormula only when LastRealIndex is negative, so a syntax check happens only when there is nothing to evaluate. I want the same name-and-syntax check up front in both overloads. The new ExpressionProblem in the formula check code should do it: it accepts a bare indicator name that ResolveIndicator knows, and otherwise runs FormulaProblem on the trimmed text. FillSeries gets the prefixed CheckExpression for the same reason.

Entry shows the unprefixed problem text. With no draws, the app overload then returns empty, since the check has already run, and PrecheckFormula and its syntax include go away from here. Tests should pin down that a misspelt name is refused with and without draws, that a bare indicator key passes, and that a valid formula still reaches EvaluateFormula's own errors.